The settings record caps files at 100 bytes, so a long host or database name, or one in Japanese, where each character takes three UTF-8 bytes, is silently dropped on the next read. A file of exactly the limit is also rejected. Larger records should load, and nothing written should be lost on reading back.

Today parse() refuses content whose size is greater than or equal to MaxBytes, which is 100. The fuzzer checks the same bound: it expects nothing back exactly when size >= MaxBytes. It only checks the round trip when the formatted record is strictly below MaxBytes, and then only the one direction. A fuzz target is the wrong place to keep that round-trip rule. The writer needs the same check so that it can refuse to replace a good file with a record that would read back differently. So I am moving the check into SettingsRecord as roundTrips(). MaxBytes also becomes an inclusive limit of 4096, so parse() only rejects content larger than it. The reader then reads MaxBytes + 1 bytes, which lets it tell a file that is too large from one that just fits.

The fuzzer has to follow. It now aborts unless parse fails exactly when size > MaxBytes. For four complete fields, it requires roundTrips() to agree exactly with the formatted size being <= MaxBytes, in both directions. That pins down the boundary: a record of exactly MaxBytes must parse and round-trip, and one byte more must not.